When the game boots, it should sit in attract mode with the opponents held on the grid. It should stay that way until the player makes a choice in the main menu. A whole-race test should pin this down. It should show that in attract mode the opponents don't move, and that once attract mode is cleared the same race's opponents ride off. This keeps the start-up behaviour from regressing silently.

`RaceProgressStatics::menuAttract` is the flag that gates the attract behaviour. It is going to be set to 1 by a static initializer next to `RaceStatics`. `MainMenu::runAction` will clear it once `itemAction` returns anything other than -1. Because the game starts in attract mode, the race tests' fixture probably now has to clear the flag so ordinary races run as a player-chosen race. This whole-race test file also no longer needs the `MainMenu` include. The test sets the flag directly instead of going through the menu, since the menu clearing is already covered by the menu's own test.

The new test uses event index 5. First it sets `menuAttract` to 1, builds a `RaceHarness` with seed 42, does idle taps, starts the race, and records the segment of opponent 0. After 300 frames it expects that segment to be unchanged. Then it clears the flag and runs a fresh harness with the same seed. After 300 frames it expects the opponent to be more than 5 segments past the grid. That margin keeps the check robust to small differences in speed.

The opponent lookup goes through `RaceStatics::opponents` each time, not through a cached pointer, because the second harness rebuilds the objects. Using the same seed matters so the grid segment is directly comparable between the two runs.